Reading a single parameter and reading a block of parameters each carry their own copy of the same retry logic: mark the port exchange active, send the read request up to the configured repeat count, stop and flag the status when the line is not ready, and clear the exchange flag afterwards. The two copies already differ in how they order their checks, and any fix to one can be missed in the other. Both reads should share one retry behaviour, and what callers see should stay the same.

ReadParameter and ReadBlock each run their own attempt loop. Each copies the requested number into a local string, sets state().port.exchangeActive, builds the request, and calls Send up to repeat_ times until a reply is accepted. If Send returns SendLineNotReady it sets status_ to -1 and stops. It sets exchangeActive back to false before returning. The only real difference is which reply check runs after SendDone: receiveReadReply or receiveBlockReply. ReadParameter tests SendDone first and SendLineNotReady in an else-if. ReadBlock tests SendLineNotReady first. A single return value can't match both, so the two orders behave the same. Still, two copies will drift.

I'll move the loop into one private helper, readAttempts, which takes the number and a pointer to the member function that checks the reply. ReadParameter and ReadBlock then become one-line wrappers. I'll use the ReadBlock ordering, with the early break first. A plain member-function pointer is enough here: there are only two callers, and both receivers are private members, so a template or std::function would add weight for no gain. For both receivers to fit one pointer type, receiveBlockReply has to accept a std::string_view even though it ignores it, and the header declaration changes with it. The helper should keep copying number into a local string before anything else, because the caller's view may point into paramNo_, which the setup code rewrites. I expect the rest of the setup in ReadParameter matches ReadBlock, but I still need to check that before merging them.

Tests should confirm that both reads still retry up to repeat_ times and stop at the first accepted reply. They should also check that a line-not-ready result sets status_ to -1 and ends the attempts at once, that exchangeActive is cleared on every exit path, and that a block read still sends the same request it did before.